The HTTP client's whole-transfer limit runs on a real QTimer, so tests using a manual clock cannot drive it. Tests shrink the limit to 4000 ms and depend on wall time. The limit should follow the same clock as the rest of the app, so tests can advance time deterministically and keep the real figure.

Right now `sendOnce` starts a local single-shot `QTimer` for the shorter of `m_limits.whole` and `request.timeout`. It sets a `timedOut` flag and aborts the reply when the timer fires. That ties the limit to real time while everything else in the sources, including `withTimeout` and the paging delays, runs on a `Clock` that tests advance by hand. Because of this, the test helpers lower `whole` to 4000 ms and race against wall time. I want `Http` to take a `Clock &` in its constructor and keep it as `m_clock`, so the limit is measured on that clock.

I won't hand the `QTimer` an injected interval. Instead I'll start a detached coroutine that does `co_await clock.sleep(limit)` and then aborts the reply if it is still running. It holds the reply through a `QPointer`, so a reply that finished and was deleted is left alone. Since the timeout now only shows up as a cancel, I drop `timedOut` and treat `OperationCanceledError` alone as "timed out". The inactivity limit stays the network's own real-time wait.

Every place that builds an `Http` has to pass a clock. In the test fixtures the clock member must be declared before `http`, so it is initialised first. The whole-limit override can go from `testLimits`. Tests should pin down that a transfer still running when the clock passes the limit is cut off. The Stripe invoice test probably now sees the last request cut at 30 s and should expect one fewer named event.